When I verify a very long selection of stored results, the output panel gets every per-result line written into it, one per result, before the summary. With ledgers of many thousands of results, most of them lacking recorded inputs, that can be a panel of a million lines, and the window stays busy for minutes while it fills. The panel should list only a bounded number of those lines, say how many more were left out, and still show the summary counting every result, so that verifying a large ledger stays usable.

Today reportVerification in ResultCommands writes a heading to the output dock and then, in a single out() call, the whole of found.lines joined by newlines, followed by the summary. The single write exists because the panel turns every line of the text into a line of its own. So the cost grows with found.lines, which for a ledger without inputs holds one "inputs not recorded." line per result. The answer's box is already capped by kLinesInBox, but the panel has no cap, and that is the source of the slowness.

I'll add kLinesInPanel = 1000 next to kVerifyAtOnce and kLinesInBox, with a comment saying why. In reportVerification I'll take found.lines.mid(0, kLinesInPanel), and when the list is longer I'll append one translated line, "… and %1 more lines not listed.", giving the remainder. The summary stays last and is built from the whole Summary, so its counts still cover every result. I'll keep the empty-lines branch that writes only the summary. Capping the verifier's output itself is the wrong fix, because the summary counts depend on its full results, and the only real cost is the panel's rendering. A cap of exactly 1000 lines adds no trailing note, since the check is strictly greater than.

For the test, I'll fill the takes table with 1500 rows through a recursive SQL insert, refresh the cumulative values and the model, select everything, and trigger verifyResultsAction. The wait for the box needs a long timeout. Then I'll check that the panel text has kLinesInPanel + 4 lines, that entries #1 and #1000 come first and last in the listed block, that the next line reads "… and 500 more lines not listed.", and that the summary reports 1500 without inputs alongside the one match from run(). The exact line count depends on how lastVerification splits the heading and summary, so I need to confirm that offset against it.